The card-reader test that runs vexo as the unprivileged user nobody fails when the build tree sits somewhere nobody cannot enter, such as a checkout under /root. The exec as nobody cannot reach the binary, so the test reports a failure that says nothing about how the reader handles permissions. The test should still run in that setup, using a copy of the program that nobody can reach. If nobody still cannot run it, the test should skip with a message naming the path, not fail for a confusing reason.

Today vexoAsNobody forks. The child redirects stdout and stderr to temp files, drops to uid and gid 65534 with no supplementary groups, and calls execv on VEXO_BINARY straight from the build tree. If any parent directory of that path lacks search permission for others, as /root usually does, execv fails and the child exits 127. The test then sees a nonsense result rather than the permission behaviour it means to check.

My plan is to give the fixture a second TempDir, programs, and a member vexo set to programs.file("vexo"). I must declare programs before vexo so that it is built first. In SetUp, once the bus is running, I chmod programs' directory to 0755 and copy VEXO_BINARY into it with std::filesystem::copy_file, which needs the filesystem include. I would rather copy the program than loosen permissions on the build tree's parents: that would touch the user's home, and the test should not do it. The temp dir probably sits under a world-searchable location like /tmp, but that is not certain, so I also check. A small nobodyCanRun forks, drops privileges, and calls access(program, X_OK), which after setuid tests against the real ids, now nobody's. It passes the answer back through the exit status. If nobody cannot run the copy, SetUp skips and names the path.

The privilege drop now happens in two places, so I move it into a static BecomeNobody helper. vexoAsNobody uses it with its existing exit code 126 and execs vexo instead of VEXO_BINARY, both in argv[0] and in the execv path. The chmod's return value goes unchecked on purpose: if it fails, the access probe catches it. copy_file throws if the target already exists, but each fixture gets a fresh TempDir, so that should not happen. The copy keeps the source's permission bits, which for a built executable should include execute for others. If the build's umask removes that bit, the probe skips rather than fails.

A related serial-line test had a similar root-only assumption. It now reads terminal settings from the pty master instead of reopening the exclusive slave. The check I want pinned down is that as nobody, vexo runs at all and then fails to open the reader. With an unreachable binary the test skips with a clear message instead of reporting a spurious failure.